The units-window test that checks every command on a failing unit reports its failure exactly once has a gap. Today every route fails at its very first request. For load settings, save settings and print report, that means the command fails before it ever shows a file dialog. Nobody checks what happens when one of these long commands is cut off part way: the file has been chosen, the unit has already answered a good number of requests, and a closing message is on the way. That is the case most likely to report twice, or not at all. I want it covered for both a refusing unit and a silent one.

Right now each route in the failing-unit test gets one fault for unit 5, either an error object or an unheard request, and the fault starts at its default first occurrence. The load, save and report routes take no answers (`none`), so the unit fails on the first request and the command stops before any file prompt. That does exercise "told once", but only at the very front of the command. The path where these commands do real work, and then have to explain what state the unit was left in, is never reached.

Rather than write a separate test, I want the existing loop to cover this, since it already handles refused and unheard faults and checks the one-report rule. I'll give Route an `answeredFirst` count that defaults to 0, so every existing route behaves exactly as before. Before `AddFault`, I add that count to the fault's `firstOccurrence`. Three new routes reuse the same menu commands with an `answeredFirst` of 60, which pushes the failure well past the first requests. The alternative of counting trace steps per command, as the bank-editor tests do, is more precise. It is heavier than this test needs, though, because its question is only whether a part-way failure is told once.

The part-way routes need their prompts answered. Load needs a real settings file, so before the loop I save one from unit8148 into a QTemporaryDir and assert that the save succeeded. `loadedFrom` answers the open dialog and then OK on the closing message. `savedTo` answers the save dialog and OK on the closing message. When the target already exists, it first answers Yes to the overwrite question. That existence check runs when the answers are set up, just before the command, so it stays correct whichever of the refused or unheard passes reaches the file first. The settings file always exists by then. The listing file may not exist yet on the first report run.

A silent unit is the timing risk. Part way through, the command may wait for the unit to come back so it can put its settings back. To keep the test from stalling, I bound unit8148's wait to 300 milliseconds with `SetWaitBound`, no longer than the put-back's own wait may last.

Elsewhere, closing boxes that tell the failure are being treated as reports in their own right, each naming its failed request. This test's count of reports probably has to take those boxes into account in the same way, and that needs a look when I run it. The test should pin down that each of the three part-way routes gives exactly one report under both the refused and the unheard fault.